Grids can now sort their rows when a column title is clicked, but the test driver has no way to click a column title. Without it, tests of a window such as the loco-image window cannot exercise sorting the way a user does. Tests need a way to click a grid's column title.

The test driver can already click buttons, menu and popup items, and a line of a list or grid through ClickListLine, but nothing reaches a grid's horizontal header. Grid sorting is probably hooked to header section clicks, which makes sorting sectionsClickable. So a real mouse click on the header viewport is the honest way to drive it, not calling the sort routine directly. I look up the widget with WidgetOf and cast it to QTableWidget. I return false when it is not a table, when the column is out of range, or when the column is hidden. For a valid column I take the middle of the section: sectionViewportPosition plus half of sectionSize, at half the header's height. Then ClickWidget goes to the header's viewport.

The header file needs the declaration next to ClickListLine. A test should sort by one column and check the first rows. It should also click the same title twice and check that the order reverses to descending. After sorting, selecting a row must still find the right underlying entry.